The transcendental fractal kernels (sin, cos, sinh, cosh and exp of z) compute fn(z) with the C library's sin, cos, sinh, cosh and exp. Those functions are not guaranteed to be correctly rounded and differ between standard libraries and platforms, so the same render can escape at different iterations depending on where it is built. I want these kernels to give bit-identical results everywhere by using the project's own elementary functions instead. The tests that check these kernels against an independent loop should use the same functions, so expected counts stay portable.

Right now each of FnSinT, FnCosT, FnSinhT, FnCoshT and FnExpT builds fr and fi from calls into the C library. The comment above them promises only that std::sin and std::cos are called separately, so that every code path inside one build agrees. It promises nothing across builds. Iteration counts near the bailout are sensitive to the last bit of fn(z), so a different libm can move escape boundaries and change images. That is the real problem. The fix is to route every call through engine/ElementaryFunctions.h, whose results the project controls, and to drop the cmath include from this file.

Since these helpers are ours, I would rather compute the sine and cosine of one argument together with elem::sincos, sharing a single argument reduction. Likewise sinh and cosh come together from elem::sinhcosh, sharing one e^|x|. That is cheaper than four separate calls, and it keeps the pair consistent. The earlier rationale of separate calls giving every path the same values still holds as long as every path goes through these same helpers. The exp kernel needs elem::sincos(y) plus elem::exp(x). The formulas themselves stay as they are, including the negated product in cos, so overflow and NaN behaviour for large |y| or large x should follow whatever the helpers return. I still need to check that elem::sinhcosh handles negative arguments with the right sign.

The independent loop in the KernelEdge test FnSinRunsToTheFixedRadiusWhateverTheLevel currently uses std::sin, std::cosh and friends. It has to switch to engine::elem::sin, cos, sinh and cosh, or its expected counts drift from the kernels on some platforms. That test pins down n4 and nBig for the sin kernel. Probably the reference kernels and any other std:: transcendental uses in the engine need the same look.